The command UI reads the game's command record through hand-kept byte offsets: name at 0, name hash at 8, text hash at 16, default marker at 80, smoothing at 100, and more. It copies values out of raw memory with memcpy helpers. The tests build a 144-byte buffer the same way. Nothing ties these offsets to the layout the rest of the code uses for player commands, so a layout change can quietly break the display text, the build check and marker colouring. The command UI and its tests should read named fields of the shared command record type instead, so that they stay in step with it.

Right now the command UI treats the active command as an opaque pointer. `command_word` memcpys eight bytes at a given offset, `command_byte` reads a single byte, and `command_name` memcpys a pointer out of offset `COMMAND_RECORD_NAME`. `write_display_text` localizes with the word at `COMMAND_RECORD_TEXT_HASH` and falls back to the name, logging a miss keyed on `COMMAND_RECORD_NAME_HASH`. `command_ui_update` compares the name hash against `PLAYFRONT_HASH("build")`, and `command_ui_update_markers` pulls the smoothing byte and the default marker. All of these offsets sit as constants in the command UI header, next to `COMMAND_RECORD_SIZE = 144`.

The trouble is duplication. The record has a real type, `player_command_record` in `orfl/media/property/player_command.h`, and this file keeps a second description of it in numbers. If a field moves, these offsets go stale without any error from the compiler.

I'll add a small helper, `command_record_of`, that casts the `const void*` to `const player_command_record*`. Each read then becomes a field access: `name`, `name_hash`, `loc_hash`, `default_marker`, `marker_smoothing`. I'm keeping the public API taking `const void*` because `command_ui_set_active_command` and the state already pass it that way. Changing those signatures would widen the change for no gain. The memcpy reads existed to dodge alignment and aliasing problems with raw bytes. Those problems go away once the pointer really points at that struct type, which callers should already guarantee. It's worth checking that every producer of `ui->command` hands over a genuine record. `command_name` still maps a null name to an empty string. I'll keep that check, since a record can carry no name.

With the offset constants gone from the header, every user has to move over, and I need to grep for them. `COMMAND_RECORD_WORK_IN_PROGRESS` and `COMMAND_RECORD_TARGET_KIND` are probably read elsewhere, or only by the tests. The test helper that fills a byte array should instead hold a `player_command_record` and set its fields. It needs to keep a `bytes` pointer so existing call sites still compile, and delete the copy constructor so that pointer never dangles. While I'm in the tests, I'll lift the repeated localization setup into a shared fixture, `LocalizedWorldTest`, that the command frame and text events suites both derive from.

The tests should pin down three things. The display text comes from the localization hash, with the name used as the fallback when nothing is found. The build footprint path triggers only for the "build" name hash. Marker colouring honours both the default marker and the smoothing flag set through the struct fields.